Today every source and test file includes project headers by bare file name, such as "EntryCommands.h" or "WindowFit.h". That only works if the build puts every header directory on the include path, and the name alone does not say which layer a header belongs to. Includes should name the header's place in the tree. The code in these files should also build now that the project's types live in the Ravo namespace.

This X-tier placement test pulls in eleven headers by bare name. They include MessagePrompter, WindowFit, EntryCommands, TOnlineDialogs, OutputCommands, ReportCommands, TMainActions, MainWindowFixture, TestGames, WhollyOnTheScreen and XInput. The layering sits only in the build's include directories. I am rewriting each include as a path from the source root. Platform headers go under platform/. Entry, online, output and shell headers go under ravo/. The fixture sits under tests/ravo/support. TestGames goes to tests/support/core, and the X-tier helpers to tests/xtier. The list stays sorted by full path. The same rewrite runs through the other tests and the application's main, so the whole tree agrees. Once it does, the flat include directories can probably be dropped.

The project code now sits in namespace Ravo. Instead of qualifying every use, I am adding one using-directive for Ravo after the includes, as the sibling files do. The test body and its comment stay as they are. A successful build is the real check: a bad path or a missed name fails at compile time. The placement test should then still pass unchanged at 1024×600.